Report code builds student names and addresses by chaining plain `+` concatenations with `" "` literals. Each step makes a temporary QString, and these lines run once per row, for lists and reports that can cover thousands of students. Each joined string should be built in a single allocation. The printed text must stay exactly as it is today, including the spacing and the "ul." and "m." markers.

Today `TekstAdresu` starts from `kodPoczt + " " + miasto`. It appends ", ul." when a street is present, then `ulica + " " + nrDomu`, and " m." plus the flat number when `lokal` is non-empty. In `TekstyUcznia`, case 1 joins Nazwisko, Imie1 and Imie2 with spaces. Every `+` produces an intermediate QString, and every `" "` is a char* literal that has to be converted first. Other report builders and the `TUczenCalcFields` Imiona field use the same pattern, so I'm changing them all together. I'll switch to QStringBuilder's `%` with `QLatin1Char`/`QLatin1String` literals, so each expression is sized once and filled once.

I'm not defining QT_USE_QSTRINGBUILDER project-wide. That would silently change the type of every `+` expression, and an `auto` holding a lazy builder could dangle. An explicit `%` in these spots keeps the change contained. Assigning into a QString or using `+=` materialises the builder immediately, so no lifetime issue arises. A test should pin down identical output: an empty street (no ", ul." but still a space before nrDomu), an empty `lokal`, and an empty Imie2 keeping its trailing space.